The file list misbehaves when a folder cannot be read. If the shown folder is deleted and the user refreshes, the entries already listed should stay, with unknown dates. If the user then points the list at another folder that cannot be listed, it must not keep showing the old folder's names. A user should never see stale names under the wrong path.

I am adding a test for a folder that cannot be listed, in two stages. First I open a window on a folder holding one file, "a1". I delete the file and the folder, then trigger MenuFileRefresh. The list should keep "a1" as its only row, with the no-date marker and an empty middle field, because the last known contents are still the best answer for the same path. Then I set File1 to a different path that does not exist and can never be listed, and expect ListCount() to be zero. Names cached from one path must not leak into another. The bug is probably that a failed listing simply leaves the previous entries in place whatever path is now set.

On the fix side, I probably need to tell "same path, listing failed" apart from "new path, listing failed". Dropping everything on every failure would break the first expectation. Keeping everything would break the second. So a failed read should clear the entries when the path changed and otherwise keep them, with their dates marked as unknown. The test pins down both the row text after refresh and the empty count after the path change.